The test file for the display and sampling extensions (state display, histogram, sample, plot_file, the gate library) does not match what our formatter produces. Some calls are hand-wrapped too long, and others break at different points than the formatter would choose. Every formatter run therefore rewrites these lines, which buries real changes in review noise. The file should be brought in line with the formatter's output, together with the extension sources it tests. No test expectation, message text or runtime behaviour should change, and a later formatter run should leave the file alone.

The tests in this file build sessions from lists of command strings and compare the output against expected text. Several of these calls were wrapped by hand. In the Histogram test, the expected vector packs its elements at one indentation. The ExtensionCommands test lists twelve commands over four lines, and some of those lines run past the limit the formatter enforces. The PlotFile test ends its expected message with "length\n" + NUL on one line. The GateLibrary loop starts its range-for initializer list on the for line and wraps the rest onto a continuation line. None of this is wrong in meaning, but it differs from what the formatter emits, so the file keeps showing up as changed.

The cause is just that the code was laid out by eye and never run through the formatter. The neighbouring extension sources have the same drift. That includes the chooseShown declaration in the header, the long condition in extensionSample and the bit loop in Register::ket. It also includes the ChartText initializer in extensionPlotFile and several stream chains in the SVG writer. I want to handle all of them together so that one pass brings the whole area to a stable state.

I'll take the formatter's output as it is rather than hand-tuning a layout I happen to prefer. Some results look a little odd. One example is the string concatenation in PlotFile, where "length\n" + and NUL end up on separate lines with NUL indented further. Another is the Histogram expectation, where two short vector elements now share a line. Hand-adjusting those would only bring the churn back on the next run. Suppression comments around each block would also work, but that is clutter for no gain.

The main risk is changing a string literal by accident while rewrapping. The expected outputs contain block characters, kets and exact spacing inside the bar strings, such as the half and quarter bars and the 75% bar with its trailing spaces. Adjacent literal concatenation, like the split "…differs from the state's " "length\n", must stay byte for byte the same. Only whitespace between tokens may move. The order of commands in the ExtensionCommands session matters because each expected response lines up by position, so the twelve commands must stay in the same order after the reflow.

In the SVG writer, escaped() currently uses an if/else-if chain over '&', '<' and '>'. I'll rewrite it as a switch with the same three cases and a default that copies the character, and add a one-line comment saying what it does. The mapping stays the same. A few constant comments there, on kLeft and kUpright, also lose their hand alignment. I still need to look for any other files in the project with the same drift.

No new test is needed, since nothing observable should change. What matters is that the existing tests keep their meaning. The Histogram, ExtensionCommands, PlotFile and GateLibrary expectations should still compare the same strings in the same order and pass just as before. After that, running the formatter over the test file and the touched sources should produce no further edits, and that is the real check that this work is done.